In the working-time window, the "Czas pracy w roku" page is read-only, and the target constant of each time or break field can only be seen, not changed. Users need to correct yearly values in place. Typing should accept Polish decimal commas and refuse non-numbers. Users also need to pick each field's target constant from a list.

Today the year grid in TfmCP has NoEditTriggers, and fillGrid puts plain text items in every cell. The constant column of the catalogue is a non-editable item. run() returns void, so a caller cannot tell whether the action failed and needs to restore what it showed. I'll let the year grid fire cellChanged into a new yearCellEdited slot. fillGrid keeps each row's IDCP in the item data, marks only the chosen columns editable, and blocks signals while it refills. That way the month column stays fixed and a reload does not loop back into edits. The slot passes the text to WorkingTime::setYearValue. That call parses the number, including a comma, and refuses a row that no longer belongs to the employee.

run() will return bool so that, after a refusal, the slot can reload and show the stored value. The constant cell becomes a combo from constantChooser, filled from targetConstants. I'll also pull the description edit out into describeRow. A test also needs to choose an employee directly, so selectEmployee wraps reloadEmployees. The test should pin down that "7,5" is stored as 7.5 and mirrored in the Cp2 editor. It should also check that "siedem" gives a message naming Cp2 and leaves the stored value as it was, and that the month cell cannot be edited.